The page setup in the print dialog doesn't remember what was chosen. If I pick A5 and Landscape in Setup and press OK, the next Setup opens on the default paper and orientation instead. Pressing OK there then quietly throws my choice away. Setup should open on the paper and orientation the printer is currently set to, and OK should keep them. Otherwise every trip into Setup risks resetting the page, and the truncation check gets measured against the wrong width. Opening and closing Setup should also not re-measure the document or misroute keys meant for the dialog.

Today CopyForm::PrinterSetup pushes a ModalStack::Entry with a null window as a cover. It then calls ShowPrintSetup(PrinterInUse(), ModalStack::Top()), which passes the dialog a parent widget and leaves it to show itself. The modal stack never learns about the page setup as a real window: it only sees a placeholder with nothing behind it. ShowPrintSetup also builds the dialog without starting from the printer's current layout, so a second Setup shows defaults, and OK writes those defaults back.

I'll change ShowPrintSetup to take a run function, std::function<int(QDialog &)>, in place of a parent. Its contract becomes: open on what the printer is set to, and let the caller decide how to show it modally. CopyForm then passes ModalStack::Exec, so the dialog is pushed on the stack as a proper entry and the cover entry goes away. The printing side still has to load the printer's page layout into the dialog before running it; that part is the actual fix for the reported behaviour. The declaration now needs QDialog forward-declared rather than QWidget. ModalStack::Exec needs a look to be sure it fits the run signature, and the held-command work in the modal stack is what keeps keys sent while a window closes going to the dialog in front.

With the setup dialog on the stack, I want the measuring story to be simple. Right now CopyForm overrides Form_Activate to enable "&Print" and call CheckTruncate. It overrides event() so that WindowActivate bypasses Form::event and goes straight to QDialog::event, so closing a message box or the setup doesn't re-measure. showEvent calls Form_Activate explicitly on a non-spontaneous show once loaded. Rather than keep fighting the base class's activation hook, I'll drop both overrides and make a private Measure() that showEvent calls. Measuring then happens once per showing, before any command reaches the dialog. PrinterSetup already recomputes Engine.RequiredWidth itself after the setup closes, so nothing is lost. This depends on Form's default activation doing nothing harmful for this form, which I should confirm.

I'll also strip the IgnoreErrors wrappers around plain widget work. That covers filling Plist, setting CopyText, checking and enabling the Coption buttons, HoldControls, enabling Action[0], and CentreForm. None of these touch the printer, and swallowing their failures only hides real bugs. The wrappers stay where the printer can raise its 380/482-style errors: UseSelectedPrinter, and the two SetScaleMode calls. The whole of PrinterSetup also stays wrapped, since a failure there is meant to end the setup quietly.

In CheckTruncate, the grid loop used to return early from its lambda when documentGrids was empty. I'll fold that into the condition instead: PrintMode between 2 and 4 inclusive, and a non-empty documentGrids. W stays 0 in the empty case, so the options remain disabled and Coption[1] stays checked. Everything else works as before: each column wider than 1 adds its width plus 128.4, the total is multiplied by 1.15, and the options are enabled only when the result is greater than the printer width.

The test should drive the real dialog, with the hook cleared through SetPrintSetupHook({}). In the first Setup it types A5 into pageSizeCombo, presses Space on the landscape radio, and presses Return. In a second Setup it records what is shown and presses Return without changing anything, then cancels the print dialog. It should pin down that two setups were seen, that the second one's paper text starts with A5 and has Landscape checked, and that PrinterInUse().PageLayout() ends up equivalent to A5 in Landscape. That last check is what catches OK on an unchanged dialog resetting the choice.